Exporting an SRF surface to the FreeSurfer format still loads all three vertex coordinate columns into memory before any output is written. The triangles already stream through a block at a time. For very large surfaces the coordinates alone take a lot of memory, so a streamed export is not really streamed. The export should pass the coordinates through in blocks of vertices and produce byte-for-byte the same file as before. Damaged input still has to be refused: a negative neighbour count or a file cut short must leave no output file behind.

Today `exportSurfaceStreamed` calls `readSrfFile` with `SrfDetail::WithoutNormalsAndNeighbors`. That reader fills `vertexX`, `vertexY` and `vertexZ` in full. The first triangle callback then hands spans over those arrays to `stream.start`. The neighbour lists are already checked and skipped, and triangles arrive a block at a time, so the three coordinate columns and the vertex colours are what remains in memory whole. The FreeSurfer output interleaves x, y and z per vertex, while the SRF file stores all x, then all y, then all z. That layout is probably why the whole columns were needed.

My plan is a new `SrfDetail::HeaderOnly` in which the reader skips every array but still checks it. It also records `coordinatesOffset`, the file position of `vertexX`. The export then opens the file three more times, once per column, and seeks each handle to `coordinatesOffset + c * 4 * nrOfVertices`. A `fill` callback given to `stream.start` reads `count` floats from each handle straight into the stream's blocks and swaps bytes on big-endian hosts. One reader seeking back and forth between columns for every block would also work, but it would cost three seeks per block. Three handles read sequentially and let large `fread`s bypass the buffers. `stream.start` has to take a vertex count and this callback instead of three spans, and `BinaryReader` gains `readValues` for caller-owned memory.

On edge cases: the columns are opened only after the header reader has got as far as the first triangle callback. The body has been checked by then, so the full coordinate range probably lies inside the file. A short `fread` still returns false, and that becomes a write stop. Skipping the neighbour lists in `HeaderOnly` mode must still report a negative count with the vertex index, and report a truncation as the file ending at the right byte. `skipCountedLists` therefore returns false and puts the failing index in `negativeAt`, or UINT64_MAX when the failure is a truncation and not a negative count. `writeFileAtomically` should leave no output when either failure happens.

A test should write a surface with more than two blocks of vertices. It should check the interleaved big-endian coordinates at vertices on both sides of the block boundaries and at the last vertex, then check the trailing triangle. It should also corrupt one neighbour count to -2, then cut the file inside the lists. For each case it checks the log message, and at the end it checks that no output file exists.